In the event header, a long event name is cut short with "…" even when the window has plenty of room to the right of it. The name only gets its column's width. The counts and actions sit beside that column but lower than the name's line, or on a row of their own, so the space across from the name is empty. Long Arabic and Hebrew names show the problem clearly. Once the actions are on their own row, a shortened name should run to the header's right margin and stop less than a glyph short of it. The header test should check this.

Today the header test checks only one thing about a shortened name: that it is shortened only when the actions have a row of their own. It does not check how much of the line the name actually uses. The header's code shows the cause. The name label is a Preferred/Fixed elided label inside the name row, followed by a stretch. The layout gives it at most its column's width. The counts and actions are outside that column, either centred lower or on their own row, so the strip to the right of the name on its line stays free while the name is already elided. The header is getting a step after layout that widens the name into that free room, up to its size hint, stopping before any visible widget to its right that overlaps the name's line. The test has to pin that behaviour down.

I could compare the label's width with the column's width, but that ties the test to the layout's internals. A better check is the visible result. When the name is shortened and the actions are on their own row, nothing else is on its line, so the name's right edge, mapped to header coordinates, should reach at least the header's width minus the layout's right contents margin. I also want the drawn text to fill the label. The contents width minus the horizontal advance of the shown text should be less than one font height, which roughly means less than a glyph. This catches a label that is wide but elides too early. I need the layout include to read `contentsMargins()`.

For cases I am adding three long right-to-left names: a long Arabic wedding name, a long Hebrew one, and an Arabic party name with no Latin run. They go in with `wholeFromWidth` 0, so there is no claim about when they fit whole. They are only checked for being shortened correctly at the fixed sizes. Right-to-left text is where elision and mapped geometry are most likely to disagree. The "…" can come from another script's font, and a joining letter before it can widen the shortened text. The leftover-width check allows less than a line height, so that kind of variation still passes.

The other text, control and position checks in the loop stay as they are and now also run over the new names. The comment above the test needs one extra clause: the name is shortened only once it fills its line to the header's edge.